Today the conditions, safety, alarm and unit settings have their own key table, while the main window's controls, its layout and the settings of unbuilt features are loaded and saved separately. Nothing ensures that every store key is declared once, loaded in the right order, and kept when unknown. Every setting should come back as written, and an older store should load with defaults for whatever it lacks. Changes should reach disk within a second, and what was changed before the monitor is killed should survive.

At present this header declares its own SettingKind enum (Text, Number, CheckBox, Option, Colour) and a SettingRow struct bound to ConditionsConfig. Each row carries a section, key, kind, default text and an apply/text pair of closures, and the vector is just "the order the program reads them". That works for this one table. But the window settings, the layout and the later-feature fields would each need another copy of the same encodings, and there is no shared place to detect a key declared twice or to fix the load order across tables. So I am moving the kinds and the row template into a shared SettingsSchema.h. Here, SettingRow becomes an alias of skyvane::SettingRow<ConditionsConfig>, and each row gains a load stage so the core can merge every table into one schema in a defined order.

The row builders in the source file have to take a stage and forward to the shared rowText, rowNumber, rowCheck, rowColour and rowGroupOption helpers, with option groups going into the LimitUnits stage. Alarm sounds go into AlarmSounds. Tests should pin down several things. No key is duplicated, and every legacy key is declared. The sections load in the expected sequence. A non-default value of each kind round-trips through the store, and a missing key falls back to its default.